The list of commands that count as working is kept by hand, apart from the code that wires them, so a command can be marked working with no handler, or wired but left unmarked, and nothing notices. The window tests should catch both mismatches. To do that they need a reliable per-command count of real handlers: one that ignores the menus' own internal connections and reflects handlers connected through any alias.

Today ImplementedCommands() is a hand-kept list of names. A command is enabled only when it is on that list and a handler has been wired to it. I am moving that knowledge into the command table as an Implemented flag, so the window tests can compare the flag with what is actually wired. That comparison needs a test helper, TriggeredHandlerCount in the test support's ActionHandlers.h, that tells how many handlers listen to an action's triggered signal. A raw receiver count is the obvious shortcut, but it is wrong. The menus, the toolbar and the line-break group connect to their commands themselves, so every command would look handled. The helper has to leave those connections out.

The test in MainMenus pins down what the helper must see. First, every name in commandNames() reports zero straight after construction. Then one wire() on mnuLineBreakOnWindow reports exactly one. A handler connected directly on pbSave, outside wire(), is counted when I ask about ActionSave, because the toolbar button and the File menu entry probably resolve to the same command. Finally, once the handler's context object is destroyed, the count drops back to zero. A dead handler does nothing, and it must not satisfy the window tests.